The form-letter tests, and the form-letter sources and rich-text tests that go with them, do not follow the project's formatting style. Several lines run past the column limit, trailing comments are padded out wider than they need to be, and one file's includes are out of alphabetical order. The formatter therefore reports these files as needing changes, which hides real problems in review. They should be brought to the project style so the formatter leaves them untouched. Nothing about how letters are merged, printed or read should change.

The form-letter test file has a few lines that are too long for the project's column limit. These are the `EXPECT_EQ(Paragraphs(letter), ...)` expectation in the keyword test, the range-for over the six `Row(...)` entries in the merge-printing test, the `startsWith` check on `RichEdit1->toPlainText()`, the parameter list of the `DrawTextDocumentPage` override in `FailingPrinter`, and the `ExpectMessage(...).Answer(mrOk)` chain. In the cases table of `TheSearchGoesOnAfterEachValue`, the first two rows have their trailing comments pushed far to the right. That alignment was probably set by a longer row at some point, and it no longer matches what the formatter wants.

The same problems appear in the files that go with this one. The `MergeLetter` declaration in the header is too long. In the window source, `QAbstractItemView` and `QMimeData` sit after `QPixmap` instead of in sorted order. Several statements there are over-long too, including the `rtf` line in `insertFromMimeData`, the `std::initializer_list<QWidget*>` loops in `BuildSpeedBar`, and some long lines in the rich-text tests. Nothing here is a defect in behaviour. The files simply do not match the formatter's output, so a formatting check flags them.

I want to fix this by running the project's formatter over these files, not by wrapping lines by hand. Hand-wrapping would only be fixed again the next time someone formats. Letting the tool decide gives output that stays stable. It also means I accept the layouts it picks even when they look a little odd. One example is the menu `item(` calls that hold a lambda and a key sequence: the formatter breaks these after the open parenthesis, even though the calls without a key sequence stay on one line. I will not fight that with manual tweaks or formatter-off markers. Consistency with the tool matters more than how those few lines look.

The main risk is changing meaning while moving text around. String literals must come out byte-for-byte the same. That includes the UTF-8 strings built from adjacent literals in the expected paragraphs, and the byte string in `PlainTextLettersAreTakenByTheirBytes`. That last literal is split between `\xB3` and `d` on purpose. Without the split, `d` would probably be read as part of the hex escape, so the split has to survive reformatting even though it now spreads over several lines. The `QStringList` contents, including the empty final paragraph, must keep their order. Moving the two includes must not change anything either, because these headers do not depend on each other.

No logic, names or signatures change. The `MergeLetter` and `DrawTextDocumentPage` signatures only wrap and keep the same parameters. I will run the formatter over the other changed files in the same pass so the whole feature is clean together. Other files in the project may also need formatting, and that still needs a look, but I am keeping this pass to the form-letter and rich-text code.

No new test is needed. The existing form-letter and rich-text tests should build and pass exactly as before, and that is the check that nothing moved except whitespace. A reviewer can confirm the rest by running the formatter again and seeing that it changes nothing.